Each announcement the index service receives is written to the state store as its own write, so heavy announcement traffic costs one store transaction per message. Announcements should be grouped into periodic batches, one transaction each. The waiting ones must not be lost on shutdown, and tests must still be able to see announced files right away.

Today Announce collects the non-zero digests of a message and has the store record them immediately, answering with the owner count it gets back. I want announcements to wait in a pending list that a background thread of TIndexService writes in one store call every flush interval. Because of that, the answer can only give the owner count known as of the last batch, at least 1 for the announcer. I'm also keeping a bounded count of announcements that may wait, beyond which they are written at once. The thread drains through Flush, which is public so tests and shutdown can force a write, and Stop joins the thread and writes the last batch. The daemon's Stop has to stop the index before it resets it, and reset it before the session service, since the index holds references into that service.

The tests now need explicit flushes. In the announcement test, the second answer expects 2 owners. A flush must therefore come after the flag-0 announcement, or the count would still be stale. A second flush is needed before B's peer query, so the list reflects the latest announcement. In the sixty-peer test, a flush has to come after the loop of announcements and before the query.